When a sort rewrites the database file and the final flush or close of the new file cannot be confirmed, the user is still told it sorted fine. Alphabetizing should report this the same way the other maintenance actions do, so such uncertainty reaches the user. Its tests should check the new result.

Today alphabetize returns a two-valued SortOutcome, Sorted or NoRecords. It drops whatever replaceWholeFile reports and closes the read-only database handle itself at the end. Delete, delete-all and clear-omits are moving to a shared ChangeOutcome that carries a changed flag and an optional unconfirmed value. Sorting should fit that shape, not keep its own enum. So when there are no records, alphabetize returns a default outcome. Otherwise it stores replaceWholeFile's result in unconfirmed and sets changed once the sort is written. The explicit close of the old handle goes away. That handle probably closes quietly as it goes out of scope, since its close tells us nothing about the new file.

MainWindow::alphabetize has to hold a ChangeOutcome as well, and probably report through reportDone the way the other actions do. In this test file only the comparisons change. The sort case expects changed to be true, the empty-database case expects it to be false, and the checks on record order, the leftover temp file and file size stay as they are.